Registering the card database as a document type does nothing on the desktop today, because the system store silently discards every write. The `.Q3D` type should really register: a desktop entry, a MIME package and an icon in the user's data folder. That way card databases open with the program.

Today GetClassesRootStore returns a null store. SetValue always succeeds, QueryValue and KeyExists always report nothing, and DeleteKey does nothing. A test pins that down: after RegisterDocumentType with the global store, querying ".Q3D" fails. Registration looks successful but leaves no trace, so the desktop never learns the type. I want the global store to be the desktop type store that the DocumentType code will now include. A store that writes files probably has to write them out at the end, so RegisterDocumentType will call Flush after the entries change. It flushes on failure too, since entries already written stay. The ProgramHasIcon check stays in front, so a bad icon index still writes nothing.

The TheSystemStoreWritesNothing test now asserts behaviour I am deliberately ending. Worse, run against the real store it would touch real files, so it has to go, not be inverted. Coverage moves to the startup test, which runs in a private environment. After a completed start it should find the .desktop file under data/applications, q3d-document-extension.xml under data/mime/packages, and the 32x32 icon under icons/hicolor. Whether other callers of the global store need a look is still open.